The framework window tests only check the case where a named layout file is absent from the skin. Two other ways a skin can be incomplete are not covered at all. In one, the skin folder has no archive. In the other, the archive exists but does not contain the requested layout. A third gap is a layout that loads but lacks a control the window looks up. In each case we want the window to still open, run its modal loop, and close normally. A stray click must not break anything, every lookup of a missing control must return null, and the log must say exactly what was missing.

Today there is a test, MissingLayoutOpensAnEmptyWindow, that opens a window on a nonexistent layout. It checks that the log contains "skin layout NoSuchLayout.xml has no control ButtonClose". That covers only one failure path. The resource path and archive are the usual ones there. Nothing exercises a resource path whose skin.zip does not exist. Nothing exercises an archive that lacks a given layout. Nothing exercises a real layout asked for a control it doesn't define. These are the things a broken or mismatched install produces. Each probably goes through a different branch of CPaintManagerUI's loading, with its own log message.

Rather than write three near-identical tests, I'll use one table-driven test. Each case carries a resource path, a layout name, an optional control that should be found, a control that should not be found, and the log line expected. For "no archive" I point at a Windows path that doesn't exist and expect "layout MxMessageWnd.xml not loaded". For "archive without the layout" I reuse the update skin's folder, derived from RAVLO_UPDATE_SKIN_ZIP via WindowsPathOfHost. I ask it for MxInstallMainWnd.xml and expect "skin layout MxInstallMainWnd.xml is missing". That works if the update archive indeed lacks that layout, which I should confirm. For "layout without the control" I use the install skin's MxMessageWnd.xml. There ButtonYes must be found and ButtonQuickStart must not, and I expect "skin layout MxMessageWnd.xml has no control ButtonQuickStart". The present-control check guards against a false pass where nothing loaded at all.

Each iteration clears ui.log first so one case's message can't satisfy another. It sets the resource path and calls SetResourceZip(L"skin.zip", false) explicitly, because the paint manager state is global. I seed the "missing" pointer with a non-null sentinel so the EXPECT_EQ(nullptr) really proves on_init ran and the lookup returned null. The window closes itself with code 5 on windowinit, so the test proves that the notification still arrives on an empty or partial window. I also post a button down/up at (20,20) before the modal loop. A click landing on no control, or on a half-built tree, must not crash or hang.

Guard(w) with CloseOnGuard as the custom handler keeps a failure from hanging the suite. The assertions are that ShowModal returns 5, the HWND is no longer a window afterward, and the log contains the case's line. SCOPED_TRACE labels which case failed.

The global resource path is left pointing wherever the last case set it. The fixture probably resets it in SetUp, but I should check, or restore it afterward, so later tests aren't affected. If any of the three expected messages differs from what the loader actually writes, that is a finding worth fixing in the loader's logging, not in the test.